When a user passes a category name to --deny or --allow and no loaded list holds a category of that name, it quietly gets a fresh number that nothing carries. A misspelt name then matches no URL at all, and the user gets no hint of it. The check and squid helper commands should report each such name after loading the lists, so mistakes are visible. Names given as numbers should still be taken as given.

Today category_numbers parses each --deny or --allow entry with from_chars. If the whole string is a number it uses that number. Otherwise it calls names.number(category), which hands a new name the next free number. Since CategoryNames makes no difference between names a list brought and names only the policy mentioned, there is no way afterwards to tell that a policy name matched nothing. I plan to track, per number, whether some list asked for it. number() keeps that meaning and marks the entry as listed. A new reserve() assigns numbers the same way but leaves the mark unset, and the policy code switches to reserve(). Then listed() answers the question.

I pull the numeric test into an is_category_number helper so the policy code and the new report_unlisted_categories agree on what counts as a number. The report walks deny and then allow, and calls reserve again, which only looks up the existing number. For each name whose number is not listed it calls report_error with the --deny or --allow prefix. Numbers are skipped. The report has to run after the lists load, so run_check calls it after report_category_names. run_squid_helper calls it only when a list serves, using the reloader's names.

A test should pin down three things. A name some list holds is not reported. A misspelt name is reported once under the right option. A plain number such as "7" is never reported. It should also check that a name reserved first and listed later by a list ends up listed, because number() sets the flag on an entry that already exists.